TcpClient reads the protocol time-out from one process-wide settings object. Tests that need a short or long time-out therefore change global state and must put it back afterwards, and two clients can never use different settings. Each client should take its settings from whoever creates it.

Right now TcpClient::run checks idle time against deviceSettings().protocolTimeoutSeconds, which is a global. TcpClientTimeoutTest swaps that global through a guard class and restores it afterwards. The silent-devices test writes the global directly. LoginController also reads the connect time-out and searchOnly from the global. I'll give the TcpClient constructor a const DeviceSettings reference, store it next to the handler table, and read the time-out from it on each idle loop pass. The timing behaviour stays the same. I'll pass a reference rather than copy the value, so a change made after construction still reaches the running loop. That matters because a test sets the time-out after the channel already exists. The catch is lifetime: whoever owns the settings has to outlive the client, the same rule that already applies to the handler table.

LoginController and the device-work tests will take their settings from the SearchManager. Every direct construction in the tests has to pass a settings object, including this queue fixture. It only needs a default DeviceSettings member declared before channel_, so that it is initialised before the client uses it. The timeout tests should then show that setting a value in SetUp or inside the test body governs how long a silent device holds the next request.